The out-of-memory branches of loading a code file and testing an STGC are never exercised by the test suite, because an ordinary test machine always has enough memory. So nothing pins down that a file too large for memory reports "Not enough memory!" and leaves the installed code alone, or that a test which cannot get room for its comparison says "Can't test STGC: not enough memory!" rather than crashing. I want tests that drive both paths and check the exact output. They must not disturb the rest of the test run, and they must not be fooled by sanitizer builds.

Loading a file and running the STGC test probably both check for failed allocations already, but only a real shortage reaches those branches. To get one reliably I have to shrink the process's address space. Calling setrlimit on RLIMIT_AS inside the test runner would squeeze every later test too, so I fork. The child reads its current size in pages from /proc/self/statm, multiplies by the page size, adds a small allowance, sets both the soft and hard limit to that, runs the body and exits 0 or 1. The parent waits and counts only a normal exit with status 0 as success. If the statm read or setrlimit fails, the child exits with 2, so that case counts as failure too.

gtest assertions made in the child never reach the parent. So the child compares the output lines itself and, on a mismatch, writes the lines it got to stderr, where they show up in the log. The other option would be an allocation hook in the production code, so a test could make allocation fail on purpose. The code offers nothing like that, and adding one only for tests would change the code under test. An address-space limit needs no change there.

AddressSanitizer reserves a very large shadow region, which a tight RLIMIT_AS would break at once. I detect ASan through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer) and compile both tests out under it.

For the load test I make a sparse file and truncate it to 1536 MiB, so it uses no real disk space. I install a {3, 3} code first and give the child a 256 MiB allowance. The expected output is the opening line, "Size of file:1610612736 bytes", then "Not enough memory!". After that, runs_of(global_stgc) must still be {3, 3}, which shows that a failed load leaves the current code in place.

For the test path I need input that gets past the cheap checks and only fails in the large comparison. I use 2^22 runs, all of length 1 except the last, which I set to r*(n-1)+1 with 64 heads. That puts one start in every residue class, so the step test passes. The expected lines are "Quality = 268435456, Number of cogs = 4194304", then "Number of heads = 64", then "Can't test STGC: not enough memory!", with a 4 MiB allowance. The new code needs the headers for resource limits, wait, cstdio and functional.